When the service's reply gives no usable message, the program shows its own generic failure text. That text always appears untranslated, even when the user runs the program in another language. It should appear in the user's language. A message that the service sends itself should still be shown as the service sent it.

Right now serviceFailure takes serverErrorText(reply). If that is empty, it falls back to kGenericFailureText. Either way it passes the result through textForDisplay with kShownMessageLength and wraps it in Failure::shown. So the program's own fallback is treated like foreign service text and never goes through Qt's translation lookup. Meanwhile, openWindow now sets up a ProgramLanguage right after the QApplication, probably to install translators, so a translate call can now resolve.

I compare the chosen text against kGenericFailureText. On a match, I return QCoreApplication::translate("Service", kGenericFailureText) and skip textForDisplay. Our own string is trusted and doesn't need the length cap. The server's text still goes through textForDisplay unchanged.

I don't check the optional directly for emptiness, which would be the more obvious way. Because I compare the text instead, a server that literally sends the generic text also gets translated. That is harmless, since the meaning is the same.

The translation source needs an entry under the "Service" context. A test should check two things. A reply without a message yields the generic text, or its translation when a translator is loaded. A server message still comes back truncated to kShownMessageLength.